The list-column and registry-encoding test sources do not match the project's clang-format style. Running the formatter over them produces unrelated churn. Bring these files into line with the formatter's output, changing no behaviour, so later edits show only real changes and format checks stay clean.

In this file, the `ShiftJisLead` helper spreads a one-expression body over four lines, and the trailing comment after the Shift-JIS `name` constant has three spaces before `//`. The formatter the project uses wants short functions on a single line and exactly two spaces before a trailing comment. The sibling test that holds its own copy of `ShiftJisLead` has the same drift. The registry-encoding test also differs: it has a closing `} // namespace` with one space, and its byte-table literal is wrapped by hand. I apply the formatter's output as it is. I could fence these regions with format-off markers or loosen the configuration, but either would leave the tree inconsistent.

Only whitespace and line breaks change. The predicate's ranges (0x81–0x9F and 0xE0–0xFC), the string bytes, and every expected value stay the same. The byte table keeps the same 28 values in the same order, and only the line breaks and column alignment move. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should then report no differences. Other test sources in the project probably need the same pass, which is still worth checking.